When an update runs, the installer copies packages into a folder in /tmp that has a random name and default permissions. If an update is killed partway, its folder stays there for good. The copies should instead wait in a folder that only this user can open, and the next update should clear out folders left by updates that died. Separately, a package or image name containing a line break can make the signature tool print lines that look like part of a certificate chain. Such names must be refused on every install path before anything runs.

Right now `updateSoftware` makes its staging folder as `/tmp/<Uuid>`. The existing update test pins that down with a regex of 32 hex characters, then a slash, then a 32-hex `.pkg`. The folder gets whatever mode the umask allows. Nothing ties it to the process that made it, so a later run cannot tell whether it is abandoned. The signature check in the downloader runs `pkgutil --check-signature` on the full package path. It then takes the first trimmed line that starts with "1. " as the signer. If the path holds a newline, the tool can echo back a line of the attacker's choosing before the real chain.

For the folder, I want a name of the form `sandolo-update-<pid>-<six alphanumerics>`, created with mode 0700. Before each update, any such folder whose pid is no longer running gets removed. I could keep the Uuid name and just chmod it, but that does nothing for leftovers. Putting the pid in the name gives the cleanup a cheap liveness test without any bookkeeping. The creation and cleanup belong in a small helper of their own. If creation fails, the update detaches the image and returns false instead of copying into nothing.

For the signer lines, I could try to parse the tool's output more carefully. But any echo of the name can still inject text, so it is simpler to refuse names with control characters before `pkgutil` is asked anything. I'll move the signature logic into a shared `PackageSignature` module. The downloader and the hub's `isSignedInstaller` will then probably both go through it, and the test can call `holdsControlCharacter` directly. The update path copies packages to plain hex names, so it only asks the tool about those copies. An image whose mount point has a line break should therefore still update. The first-installation path opens the mount point's own packages, so there it must fail.

The cleanup has edge cases to cover. A folder for pid 999999999 should be deleted along with its contents. A folder for pid 1 is running and must stay. A name with a non-numeric pid is not ours and must stay. A symlink named like a stale folder must be left as a link, and its target's contents must be untouched. The cleanup must not follow the link. After the update, our own folder must be gone too.

In the test file, I'll update the regex in the existing update test to the new name shape. I'll add a test that uses the `ToolRunner` observer at the moment `osascript` runs to find our pid's folder and stat it. That test expects exactly one folder with mode 0700 (hex "1c0"), gone afterwards, and the four pre-planted entries treated as described above. It also cleans up the entries it expects to survive.

A second new test builds a package whose name embeds a newline followed by a fake "1. signer" line, both on an image and loose. It also builds the deployment's own package on an image reached through a URL containing a line break. It covers first installation, update, hub image, hub package, and first installation from the odd mount point. Each must fail with no `osascript`, no Installer and no `installer` run. No recorded `pkgutil` argument may hold a control character. The update from the own image must then succeed and record version 1.0.0. The hostile-names test loses its newline, since line breaks are now refused up front and the new test covers them.